When the school-name field already holds the full official name, such as 横浜市立桜ヶ丘小学校, the printed school line repeats the municipality. The line should print the municipality only once. A school whose own name starts with 立 must still get the municipality and 立 prefix.

The existing schoolLine cases show the rule: the municipality, then 立, then the school name, with 小 expanded to 小学校. 大磯町 with 国府小 gives 大磯町立国府小学校, and 東京都 with 学園 gives only 立学校. The problem comes when a user types the whole official name into 学校名. The same rule then probably prints 横浜市立横浜市立桜ヶ丘小学校. The fix is to check whether the name already begins with the municipality followed by 立, and if it does, use the name as it is.

I want the check to match the full municipality plus 立, not just a leading 立 or a leading municipality name. A bare-立 check would break 立川市 with 立川第一小学校, which must still give 立川市立立川第一小学校. A municipality-only check would wrongly trip on 足立区 with a school named 足立区… that is not followed by 立. The tests cover the city and ward forms and the 立川 case. The schoolLine implementation still needs to be checked to see where this test belongs.